The class comment on TaskCore explains the lifecycle and says transitions happen under mutex_, but not what that buys. It does not say how a wake relates to a particular run, what happens to a wake from an await that a cancel has dropped, how a cancel signal wakes the task, or what happens to a wake that arrives while the task is running. Readers have to rebuild these guarantees from the code. The comment should state them. Separately, several headers in the runtime have trailing GUARDED_BY comments that do not match the formatter's output, plus one over-long line, and these should be brought into line.

The comment above TaskCore describes the Scheduled, Running, Idle, Finished cycle. It says that only the thread that moved the task to Running touches the frame and owner-only fields, and that transitions happen under mutex_. The fields that carry the wake protocol sit further down in the same class: generation_, leaf_ready_, notified_while_running_, cancel_requested_, next_scope_id_ and scopes_. Nothing explains how they fit together. A reader cannot tell from the comment why a late wake is harmless, or why a wake can't be dropped while the task is mid-run.

I want to spell the guarantees out where the state lives. Holding mutex_ over transitions means a task is never resumed twice or on two threads. Each run bumps generation_, and a Waker carries the generation of the run that created it, so a wake from an await the task has since left, for example one dropped by a cancel, is stale and ignored. A cancel signal goes through wake_scope(), which only counts while its region is registered. A wake that arrives during Running is recorded and acted on at the next suspension, so none is lost. Before committing this wording, I still need to check each claim against the implementation: where generation_ is incremented and compared, how wake_scope() looks up scopes_, and how notified_while_running_ is consumed when the task goes Idle. A comment that overstates the protocol would be worse than none.

I could put this reasoning at each method instead, but the guarantees span several methods and the Waker type. The class comment already owns the lifecycle, so it is the natural single home. The code itself does not change.

Alongside this, the trailing GUARDED_BY comments on TaskCore's and Scheduler's fields are padded to a column that does not match what the formatter produces. The same holds in the blocking pool, the semaphore, the cancel channel and the process-runtime struct, and for the trailing NOLINT comment on the Outcome constructors. I am running the formatter over those headers rather than hand-aligning, so the alignment stays stable on the next run. The formatter also splits the long start_dedicated call in the Runtime constructor, which probably exceeds the column limit. The cancel header's opening comment is tightened so it wraps cleanly. None of this touches behavior.

Since nothing behaves differently, no new test is needed for the formatting. The wake rules the comment now states are worth pinning down if they are not already covered. Tests should check that a cancel during a suspended await drops the old waker's effect, so a later wake with the old generation does not resume the task. They should check that a wake delivered while the task is Running causes exactly one further resumption after it suspends. And they should check that a cancel after its scope is unregistered does nothing.